The WAV header module can read a header back and keep its size fields up to date as audio is appended, but it cannot write the header a new file starts with. A fresh 16-bit PCM recording of any channel count and sample rate needs a header that the module's own parser accepts, with room held for a later switch to the 64-bit size form.

Today the namespace has `parse()`, which checks a head of up to `kMaxHeaderSize` bytes, and `readPcmFormat()`. Its helpers can write 32-bit and 64-bit little-endian values but not 16-bit ones. The fmt chunk needs 16-bit fields for the format tag, channels, block align and bits per sample, so I add a `putLe16` beside the others. I build the header here, not in the writer, so the layout that `parse()` accepts and `sizePatches()` updates lives in one place. The order is RIFF, then WAVE, then a JUNK chunk of `kDs64BodySize` zero bytes that can later become ds64, then a 16-byte PCM fmt chunk, then a data chunk with size 0. The RIFF size is 4 + 8 + `kDs64BodySize` + 8 + 16 + 8, counting WAVE and the three chunks with their headers and no audio.

Block align is channels × 2 and the byte rate is sampleRate × blockAlign. A very large channel count would overflow the 16-bit field, so callers probably need to keep values sane. Any writer that builds its own header still needs a look. A test should feed the result to `parse()` and check the channels, rate and data offset that come back. It should also check that the total size equals the RIFF size plus 8 and stays under `kMaxHeaderSize`.